The app-level test helpers need to cover more of the real UI. Today, tests that point XDG_CONFIG_HOME at a fresh folder still read and write the real all-users configuration, so they can leak state between runs or touch the machine. Tests also have no way to answer a genuine modal dialog, such as a splash or message box run with exec(), so those code paths stay untested. We want isolated system config plus a reliable way for a test to find the modal dialog that shows up and press one of its buttons.

FreshConfigHome now makes a numbered folder under the scratch directory and sets only XDG_CONFIG_HOME. Anything that looks up the all-users location through XDG_CONFIG_DIRS still reaches the real system folder. I'll also set XDG_CONFIG_DIRS to a "system" subfolder of the fresh directory. That keeps the two scopes apart, so a test can check that user and system settings stay separate, and nothing real gets touched. I'm not creating that subfolder up front; code that writes there probably makes it on demand, but I still need to check that.

For modal dialogs, the scripted CUserPrompts covers message boxes and file dialogs that go through the prompts object. Dialogs that call exec() directly need a different hook, so I'll add a polling QTimer that sits in the test until a modal shows up. There are a few catches. A splash-style window that is modal under exec() isn't returned by activeModalWidget, so I'll also scan the visible modal top-level widgets. Timeouts can also fire while the dialog is still being shown, before its own loop runs. If I close it then, exec() never sees the close. So I record the thread's loopLevel when the helper is built and only act once the level is higher. The timer stops, then the action runs once. Ran() tells the test whether it fired, and the destructor deletes the timer.

ClickButton finds a QAbstractButton child by its text with '&' mnemonics removed, and returns false if none matches. Tests should check that a dialog opened by exec() gets answered and that the config dirs stay inside scratch.